Opening the decoration rule dialog with a long rule file (many thousands of rules) freezes the window. The rule list box and the editor are both filled in one blocking step. The dialog should open promptly and fill the editor without stalling the UI. While the rules are still going in, the user must not be able to type into the editor or save it, because saving a half-filled editor would truncate the rule file. Once filling finishes, saving must write the file back byte for byte. A trailing empty rule must survive the round trip.

Today RuleDialog::load() puts the rules into ruleBox with addItems, which builds the combo items one by one. It then calls editor->setPlainText with the whole text from decoration::editorTextOfRules. saveRules() does the same setPlainText after writing and reading the file back. With about 12,000 rules, both calls block the dialog's thread for a long time.

For the combo, I'll give ruleBox a QStringListModel built from the list, which fills in one go, and keep the current index at -1. For the editor, I'll use the project's platform/piecefill.h PieceFill, which the phrases window apparently uses for long pictures too. It fills the editor in pieces, keeps it read-only until it is done, and emits finished at the end. A small fillEditor helper starts the fill and sets saveButton's enabled state from running(), and the finished signal enables it again. saveRules() has to return early while a fill is running, without prompting. Disabling the button alone doesn't cover a direct call. Saving also refills the editor, so the button goes off again until that fill completes.

The test should write 12,000 rules that mix kana and symbols, with an empty rule at the end, and keep the file's bytes. Right after show, it checks the combo count, the -1 index, a read-only editor, a disabled save button, and that a direct saveRules() shows no prompt. After waiting for the fill, it checks that the editor is editable, that no undo is available (the fill must not leave undo steps), and that the text is the joined rules plus a newline. It then clicks save, expects the "added to the item list" message, compares the file bytes exactly, waits for the refill, and confirms the second-to-last rule's text in the combo.